Closing an interpreter runs every finalizer still pending with no time limit, so one slow or endless `__gc` can hang shutdown indefinitely. I want to give the close a bound in seconds. Within that bound, pending finalizers run as usual. Once it is spent, each remaining finalizer stops at its first instruction and the close moves on to the next, so the interpreter is always torn down. A bound of zero keeps today's unbounded behaviour. Finalizers held back from collections must also run at the close, under the same bound.

The budget machinery already stops Lua code from a hook that checks the clock periodically. The hook likely looks every thousand instructions or so. The close, though, seems to run pending finalizers with no deadline. `holdFinalizers` keeps finalizers from running during collections, which the earlier test on hooks relies on. Those held finalizers then pile up for the close, where nothing bounds them. So a close needs its own deadline, armed just before the finalizers run.

One option is to skip finalizers entirely once a deadline passes, or to abort the close. Both would lose cleanup that later finalizers may still do cheaply. I would rather let the budget hook stop each overrunning finalizer at its first instruction and have the close carry on to the next one. Finalizer errors during close are probably swallowed by the collector already; I still need to check that a budget stop does not escape `lua_close`. A value of zero must mean "no bound", matching the other seconds settings. Held finalizers must still not run at the collection made while they are held, only at the close. The close path in LuaState needs a setter for the seconds and the deadline wiring.

The test should not depend on real time. I will use SystemFaults with a one-hour stall on every clock reading, so any bound is exceeded at the hook's first look. Each finalizer loops a million times before finishing, which only the hook could interrupt. Completions are counted through a C function into a global, because the count must be read after the interpreter is gone. The four cases combine bounded versus unbounded with held versus not held. In each case, nothing should finish before the close, and either all three finalizers or none should finish at it.